The header comment for the agent port has stale paths. It names the production port as plain jni_agent_port.cpp and places the shared upcall logic in bridge/upcalls.hpp, but that logic now lives under runtime/. Readers following the comment end up in the wrong place, so it should point at where the files really are.

This header describes AgentPort and tells readers where things live. It points to the production JNI port by bare file name. It also says the logic shared by every port (property lookup rules, event ids, character conversion, caching) is in bridge/upcalls.hpp. The upcall layer now sits under runtime/, so that path is wrong. I'm also qualifying the production port's file as bridge/jni_agent_port.cpp so both references carry a directory and can't be confused. I still need to confirm that the port file really is under bridge/.

This is only a comment fix. Behaviour, the port contract and the null-answer guarantees all stay as they are. Rewrapping the sentence is the only layout change. No test can pin a comment. I should grep the rest of the project for other mentions of bridge/upcalls.hpp and update those the same way, since other doc comments are being touched alongside this one.